The tree's list of sort sections can keep sections the header no longer owns. This happens when the header reloads its sections from a stream, when deletions happen inside an update bracket, or when the header's sections are replaced. Those stale entries point at freed sections. The sort list should only ever hold sections the header still has. When a column drops out of the click-sort, the tree should sort again.

Right now OnHeaderSectionDelete removes the named Section from FSortSections and marks SortPending in smClick or smAddClick mode. That only works when the header names a real section. A folded deletion inside the tree's bracket reports the batch without naming one, so nothing is removed. Reading the sections anew from a stream swaps the old ones out with no delete notification at all, and replacing the sections through SetHeaderSections probably behaves the same way. Chasing every notification path would not catch these cases. I would rather reconcile the list against the header's current Sections().

I'll add PruneSortSections, which walks FSortSections backwards and deletes every entry whose pointer is not in the header's sections. It only compares pointers and never dereferences them, because an entry may already be freed. It returns how many entries it dropped. OnHeaderSectionDelete uses that count to decide on SortPending, and OnHeaderSectionCreate calls it too. The test should cover three things: a stream reload empties the list, a bracketed delete leaves only the surviving column and re-sorts on close, and SetHeaderSections clears the list.